Every time an organisation card opens, it reads the rubric row from the database again, even when nothing has changed since the last read. Opening cards should skip that read while the data is unchanged. A rubric renamed by another program, or by this one, must still show up the next time the card opens.

Right now GetRubricText runs the one-row SELECT on a kept statement on every call, so each open costs a short read. I want to keep the last text in the data module, together with the engine handle, the rubric id, the main database's data version and the connection's total change count. SQLITE_FCNTL_DATA_VERSION moves with every commit by this connection or any other, so it catches renames made elsewhere. It is read after the card's own queries, so no extra read is needed to get it. The change count covers this connection's writes that are not yet committed, which the version misses. A time-based cache would show stale names, which is why I am not using one.

Edge cases. If either value cannot be read, nothing is cached. The values are taken before the read, so a commit that lands during the read forces a fresh read next time. The handle is compared, and FRubric is also cleared in OpenOrInstallDatabase, because a new connection can reuse the old address and data version. Tests should check that a rename by a second connection, an uncommitted local write, a different id and a reopened database each cause a fresh read.